The live canvas renders orb frames one after another, and every frame currently builds its working memory from scratch: the full-size pixel accumulator and the blob field. Within a frame, the blob field is also rebuilt whenever the cell size changes from one blob to the next. For a steady stream of frames this means fresh pages are mapped, faulted in and unmapped every frame. I want that memory kept and reused across renders on the same thread, with no effect on the pixels produced. Very large renders should not leave oversized buffers pinned afterwards.

Right now `Field::covering` computes a cell-aligned rectangle with one cell of margin on every side, caps each dimension at `kMaxFieldCells` and returns a newly constructed `Field`. That means a new allocation every time. `drawBlobs` keeps a local `field` and `cover` for the whole blob loop. For each blob it builds a new `grid` with `covering` and compares it with `sameGrid`. If the grid matches, it calls `clear()`; if not, it moves the new grid in. `renderOrb` allocates `acc` as a new `std::vector<Px>` sized side × side. So each frame allocates the accumulator, the blob field and the coverage buffer at least once, and allocates the field again whenever the cell size changes between blobs.

I want an in-place form of covering: `Field::cover` sets the origin, cell size, inverse cell, dimensions and channel count, then calls `m_data.assign(..., 0.0f)`. `assign` keeps existing capacity when the new size fits. It also zeroes the data, so it replaces the `sameGrid`/`clear` dance in `drawBlobs` with one call. `covering` becomes a thin wrapper that default-constructs a field and calls `cover`, so every existing caller gets the same geometry. Keeping the per-blob `sameGrid` check would still throw the buffer away on every size change, so that approach is out.

For cross-frame reuse, `drawBlobs` takes the field and coverage buffer by reference. `renderOrb` gets them, plus `acc`, from a `thread_local` `FrameMemory`. `acc.assign(..., Px{})` resets the accumulator just as the fresh vector did. To bound what stays resident, `Field` needs `capacity()`, which counts both `m_data` and `m_scratch` since blur probably grows the scratch buffer, and `release()`, which resets the field to a default one. `FrameMemory::trim` drops anything over `kKeptFloats`, the size a 2048 px orb needs. I still need to check where `trim` runs so it happens at the end of every render. I also need to confirm that `renderOrb` never re-enters itself on the same thread, because that would alias the buffers.

In the same pass I'm adding `sampleRows`, which samples several consecutive channels for one output row. `sampleRow` becomes a one-channel call into it. The row setup (fy, iy, ty) is done once for all channels. Inside the loop, when both cell rows and both columns exist, the interpolation is written out directly instead of going through the `column` lambda. It must be exactly the same arithmetic as `column` with both rows present, so results stay bit-identical. Which callers should move to the multi-channel form is something I'll look at separately.

Edge cases. When the computed width or height is not positive, `cover` now sets both to zero and continues, instead of returning early. That still yields an empty field, but with `m_data` emptied rather than freshly allocated. A `cellSize` below 1 is clamped with `std::max(cellSize, 1)`, and negative channel counts clamp to zero in the size given to `assign`. `sampleRows` returns immediately for `count <= 0`, which matches the old `std::max(count, 0)` fill, and it zero-fills every channel when y falls outside the grid.

Tests should pin down the following. `covering` and `cover` produce identical geometry for the same inputs, including the empty and capped cases. After a field has been covered with one size and then another, its data is all zero. `sampleRows` over n channels matches n calls to `sampleRow` bit for bit, at interior, border and outside positions. Rendering the same frame twice on one thread, with a different frame in between, gives identical images. After a render larger than the kept size, the trimmed capacities fall back under `kKeptFloats`.